Every live setting change on the settings page (CPI levels, report rate, LED mode and speed, MCU LED, user colours, and the option combos in the CPI sheet) should go to the mouse the same way and report the same way on the status line. Today there are two separate helpers for this: the cards use one, and the CPI sheet and its option rows use another. Their behaviour can drift apart, and new controls have to pick one. I want a single shared way to run a live change, used by every caller, so captions and notices are handled the same everywhere.

The cards (CpiCard, McuLedCard, UserColourCard, LedModeCard, ReportRateCard, LedSpeedCard) include live_change.h and call the free function runLiveChange(host_, what, op). The CPI sheet and OptionRows call a different helper, runLive, which sits in the sheet helper file. runLive trims the caption, chops any trailing ':' or full-width colon (U+FF1A), and then calls host.runOnMouse(name, op, Notice::StatusLine). Both helpers take the OperationHost, a descriptive text and a callable returning device::Result, so they are two spellings of one action. I still need to compare the live_change.h version with runLive before I fold them together, so that neither set of callers quietly changes behaviour.

The code itself offers two ways to merge them: point the sheet at live_change.h, or move the logic onto OperationHost. I'm taking the second. Every caller already holds host_, the work ends in host.runOnMouse anyway, and as a member the free header and the include it forces on each card can go. The call becomes host_.runLiveChange(what, op) everywhere. This means converting all the runLive call sites in CpiSheet (level values, step count, current level, report rate, switch colours, switchOptionsChanged, levelColourEdited) and in OptionRows::add. It also means deleting runLive and probably live_change.h itself, once I've checked nothing else includes it.

The colon stripping is the edge case to keep. Sheet captions such as level labels and option captions end in ':' or the full-width colon, and the status line should show only the name. Card texts are built strings like a label plus an item, or "→ #" plus a colour, where any colon sits in the middle and must not be touched. Only trailing colons after trimming are removed. A test should pin this down: captions ending in ':' and in U+FF1A come out bare, a text with an inner colon is unchanged, and the op is forwarded with Notice::StatusLine.